The trailing comments in this header of file-layout constants and record structs are aligned by hand. Some are padded out to a far column, others sit at odd positions, and the layout doesn't match what the project's formatter produces. So whenever someone runs the formatter over the file, or touches a nearby line, unrelated whitespace churn shows up in review. I'd like the header to be exactly in formatter style, so that re-running it is a no-op. No constant value, field, type or comment wording should change.

This header describes a fixed-size file image: kOobFileSize, the entry counts for weapons, unit types and formations, and a long run of column offsets such as kOobWeaponName at 80 and kOobFormationReserved at 175080. It also declares OobWeaponRecord, OobUnitRecord and OobFormationRecord, the decoded views of one entry each. Many of these lines carry a trailing comment giving the column width ("(15)", "(2) 16-bit") or a note on meaning ("signed", "0 keeps the movement of the unit class"). The comments are padded to hand-picked columns, and the columns vary. Most weapon and unit offsets push their comments out to one far column. kOobFormationSlotsColumn, kOobFormationExperience and kOobFormationMorale each use a slightly different one. In the structs, most field comments sit at a shared column, while the slots line in OobFormationRecord already has its comment right after two spaces.

That hand padding is the whole problem. A formatter that aligns trailing comments only aligns runs of consecutive commented lines, with two spaces of separation from the longest line in the run. A line without a comment ends the run. So the present layout is not stable. Running the formatter rewrites nearly every commented line, and anyone who edits one constant gets a pile of unrelated whitespace edits. The fix is to bring every comment to the position the formatter would pick.

I could instead widen the hand-picked column so everything lines up again, or turn formatting off for this block. Both keep the file outside the tool's rules and invite the same drift later. Matching the formatter's output is the only choice that stays put. It also means the record structs group the way the formatter groups them. For example, weapons and rounds align with each other, the era and radio lines form their own group, and carry and weight pair up. purchasePage and type move out to line up with the longer slots line beneath them.

The edge cases are about grouping, not content. A lone commented line between uncommented ones, such as kOobWeaponName or kOobUnitCost, just gets two spaces. A run like kOobUnitWinterIcon, kOobUnitDesertIcon and kOobUnitReserved aligns to the longest of the three. The entry-count constants at the top need only one extra space each to reach the formatter's column. Some lines stay long, like the apPenetration note about value 222 and the formation slots note. The formatter does not wrap them, so I leave their text alone rather than rewording to shorten them.

Nothing outside whitespace changes. Every numeric offset, every field type and order, and every comment's wording stays identical. Struct layout, and so any code reading these records, is unaffected. Other files may have received the same treatment. Whether a formatting check runs in the build is probably worth a look, but it doesn't affect this edit.

There is no behaviour to test here. The check that matters is that running the project's formatter over the header afterwards produces no further changes, and that the project still builds cleanly. If any test compares the offsets or record contents against a known image, it should still pass untouched, which confirms that only spacing moved.